Class property declarations are parsed but never entered into the class's member table, so the checker has no idea which properties a class has. As a result, a property declared twice in the same class goes unreported, and nothing downstream can tell whether `$obj->name` refers to a real property or what its visibility and static status are. Declared properties should be recorded with their access level and static flag, and a second declaration of the same property name in a class should be reported as a duplicate definition, pointing at both places.

Right now `DeklaracijaAtributa::link()` only links its three children: the access marker, the static marker and the declaration list. Nothing ever reaches the class's `members` table, so `findVariable` on a class always misses. The new member check in `Promenljiva` needs that table populated so it can report `NepostojeciAtribut`. Class constants get the same treatment through `declareInto`. I will register the properties at link time, right after the children are linked, because by then the enclosing type declaration and its `declaredClass()` should be available.

I look up the enclosing declaration and continue only when its kind is 41. I take that to be the class form, since interfaces hold no properties, though I should confirm the number. If there is no `Klasa`, or the declarations are not a `ListaDeklaracijaAtributaKlase`, I quietly do nothing, because these cases are malformed or irrelevant. The flags come from `PristupAtributu`: private wins over protected, and otherwise the flags stay 0, which means public. The static bit is ORed in whenever a static marker exists. Each item should be a `DeklaracijaAtributaKlase` whose `variable` is a `Varijabla`, and I skip anything else. If `findVariable` already finds the name, I push a `DvostrukaDefinicija` that carries the earlier value's line and file plus the new location, and I do not overwrite the entry. Otherwise I add a `Value` with the file and first line, then set `accessFlags` on the new entry.

Tests should cover several cases. Two `$a` declarations in one class give one duplicate report that cites both lines. A duplicate inside a single list such as `public $a, $a;` behaves the same way. Private, protected and static flags must be stored correctly. An interface must register nothing. After registration, property access should no longer be reported as nonexistent.